Two things about logging in are wrong today. First, the second login that a destructive action asks for takes the account and password of any store in the database, so a clerk from another store can confirm deletions in this one. That check should accept only this store's own accounts. Second, the built-in admin account always works, even after the store has its own owner. An owner should be able to switch it off with the [Login] BuiltInAccount setting. When the built-in account is refused, the warning should say why, not only "wrong user or password".

Right now `on_onok_clicked` asks `StoreDbAccess::CheckUserPassword` first. If that passes, it fills a `UserRecord` through `ReadUser` and accepts. If either step fails, it saves `store->lastError()` and falls back to the built-in account, which it always accepts with `userType = 1`. `ConfirmPrivileged` builds a plain `DialogLogin` and reads the user type from it. So the re-login for a destructive action goes through the same lookup, and `CheckUserPassword` is not limited to this store's rows: the test expects `CheckUserPassword("theirs", "p")` to succeed even though that account belongs to another store. That is where the problem starts. An account from another store can give the privileged type that decides access to this store's data.

I don't want to narrow `CheckUserPassword` itself. The first login is supposed to keep accepting those accounts, and the test pins that down. Instead I'll add a mode to the dialog, `SetStoreAccountsOnly`, and have `ConfirmPrivileged` turn it on. In that mode the stored-account step calls a new `FindStoreAccount`. It looks up by phone or name within `m_storeNo`, compares the password exactly, and fills the record in one go. I'll move both branches into a `LogInStored` helper so the click handler stays short. The ordinary branch keeps its current rule: an account whose record cannot be read does not log in, because its type would be 0. In store-only mode a miss just returns false. I don't carry its message into `storeError`, so a wrong password there looks like any other.

For the built-in account, the click handler will ask `BuiltInAccountAllowed(BuiltInAccountSwitchedOff())` and accept only when that succeeds. Otherwise its error replaces the database detail in the warning. The tests set the rules. The default allows it. "false" or "0" closes it only once this store has an owner, meaning type 1; "True" keeps it open. Owners in other stores don't count. A stored account named admin of type 3 in this store also blocks it. The rule "a stored account wins over the built-in one" still holds, because the stored lookup runs first. The built-in fallback still runs in store-only mode too, so switching it off matters for the re-login as well.

On the storage side, the user writes now report why a failed transaction failed. The message comes from `tx.error()`, and commits go through `call.Commit(tx)`. Without that, a refused write in `ReplaceUsers` left `lastError()` blank. The restore structures also grow a count of refused lines that belong to other stores' accounts. I need to check whether the restore dialog shows it.

The tests should pin down several things. `FindStoreAccount` finds this store's account by name and by phone, refuses another store's account, and compares the password case-sensitively, while `CheckUserPassword` still accepts the other store's account. Each `builtInAccount` row should have its own expected allowed or refused result. A refused commit, such as a deferred foreign key, should leave its reason on both the guard and the connection.